In the user settings grid, the VAT registration number row takes any text at all and stores it as typed, so "GB 123 456 782" or a mistyped short number is kept as-is. The registration date row only accepts the single DD-MMM-YYYY picture and, on refusal, just says "Invalid Date Value" without telling the user what would work. The VAT number row should instead refuse anything that is not a proper nine-digit number and keep only the bare digits. The date row should accept the natural forms people type, such as "1 April 2023", and its message should name the accepted forms. After an edit, both rows should show what was actually stored.

Today `Populate` builds the VAT number as a plain text row. `ApplyChange` copies the typed string straight into `s.VatNumber` through `StoreFieldText`. The registration date goes through `ParseDate` with the default picture, and the grid's check for `kDate` uses the same call. So the grid accepts exactly what `ParseDate` does and refuses everything else with a bare "Invalid Date Value". The VAT number has no check at all, because a text row is always accepted.

I don't want to special-case the VAT row inside `ApplyChange` and silently fix the text there. Instead I'll give `myProperty` a new `kVatNumber` kind, so the grid's existing `ValidateValue` path refuses bad input before it is accepted. That path shows the hint the same way it shows other failures. `AddTextRow` returns a `wxPGProperty*`, which I cast to `myProperty` to set `m_kind`. That probably holds for every text row, but I should confirm the helper really constructs a `myProperty`. Date reading moves to a shared `ReadTypedDate`, and VAT reading to `ReadTypedVatNumber`, so the validator and the apply step can't disagree. The date row's help string gains `kTypedDateForms` so users see the forms before they type. `ValidationFailure` in the properties code switches to these readers and their hint constants.

Once a value is accepted, I normalise what the row shows. For the VAT number I store the bare digits and set the property value to them. For the date I format the parsed day as "DD-MMM-YYYY". An empty date still means today, but if the reader fails in `ApplyChange` the day falls back to 0, which shows empty. The reader's failure there is mostly theoretical, since the validator already refused bad text.

Tests should pin down these cases. "1 April 2023" is accepted. "2025" and "APR 2023" are refused with the full date hint. "GB 123 456 782" passes. An empty VAT number, "GB12345678" and a non-ASCII prefix get the VAT hint. The status-bar test should expect the new date hint.